Today every defect field fills its per-slice output by writing straight into the shared simulation State: s_g_r, s_f, g_r and the projection buffer all live there. As a result, filling a slice needs a mutable State, and no two slices or columns can be computed at once without stepping on each other. The defect fields should treat the configuration and geometry as read-only. Their scratch output should go into a separate buffer that the caller supplies, so the model setup stays fixed while the computation runs.

Right now pgloop takes a mutable State, reads geometry from it, and writes into st.s_g_r and st.s_f. It also pulls its projection array from st.projection. PgLoopField's fill_slice zeroes st.s_f and fill_column zeroes st.s_f and st.s_g_r, and then they call pgloop, and fill_column passes &st.colxy for the single-column case. The only reason State is non-const here is that it holds these output buffers. The same pattern shows up in the loop, edge, tetrahedron and screw fields.

I'm moving the DefectField interface to fill_slice(const State&, Workspace&, int) and fill_column with the same arguments. The Workspace holds s_g_r, s_f, g_r and projection. For pgloop I'm passing the projection array as its own Array3<int>& parameter instead of passing the whole Workspace. It already takes sgr and sf as explicit references, and tetrahedron drives PgLoopSlice::row directly with w.projection. Keeping the arrays explicit means pgloop doesn't need to know about Workspace at all. Reads of n_xyz, size and colxy stay on the const State. The PgLoopSlice constructor already takes st and only reads from it, so it should accept a const State, though that's worth confirming.

Every DefectField subclass has to move together, along with whatever calls fill_slice and fill_column and whatever owns the Workspace. I still need to check those callers. A test should show that both the slice and column outputs from a pgloop are unchanged once they come from the Workspace instead of State. It should also check that the column path zeroes both s_g_r and s_f before filling.